The results list gives no visual sign of whether a link still exists. Users have to read the "存在" column row by row to tell live entries from dead ones, which is slow on long lists. Rows whose link is gone should look greyed out, with the name struck through. Live rows should show in green. Rows in any other state should keep the normal look. When a row's state changes, its look should update at once. A row's contents can change as a whole, and the list should take such updates in one step rather than cell by cell.

Right now `ResultListModel::apply` takes a batch of `ListEvent`s. An Insert stages a whole blank row in `staged_`. A SetCell writes one cell, either into a staged row or into `rows_`, and widens the `changed_first_`/`changed_last_` span when it hits an existing row. Remove and Clear flush or drop the pending state first. At the end the model emits `dataChanged` for the span, and only for `Qt::DisplayRole`. `data()` answers display, tooltip and alignment, so every row looks the same whatever its state.

The colouring belongs in `data()`. It reads the row's state column, index 3. A "2" means gone: grey foreground, plus a struck-out font on the name column, index 1. A "1" means live: a green foreground. Any other value returns an empty variant, so the view uses its defaults. The catch is the role list on `dataChanged`. If a row flips from live to gone and I only announce `DisplayRole`, a view that trusts the hint has no reason to fetch foreground or font again. I'll drop the role list so every role counts as changed. The struck-out font is a default-constructed `QFont`. That probably picks up the application font that the CJK setup installs at startup, but I should check it matches the view's font.

A state change touches the look of every column, and the producer probably already has the full row. So per-cell SetCell events are the wrong grain. I'll have `apply` take a second vector of whole-row updates, each a row index plus its cells, and move the cells into `rows_`. Insert then only needs a count, so `staged_` becomes an integer, and `flush_staged` resizes `rows_` by that many blank rows inside one begin/end insert pair. I could keep SetCell and send four of them per row, but that means more events and more range bookkeeping for no gain. It also leaves rows briefly half-filled, when what I want is one consistent state per batch.

The ordering has to be exact. I process the events first, flush the staged inserts, and only then apply the updates. So the update indices refer to the list as it stands after the whole event batch. That lets rows inserted in this batch be filled in the same call, and they arrive with their content. An update whose index is out of range is skipped. That covers a Clear earlier in the batch. Remove now flushes staged rows before its bounds check, so checking against `rows_.size()` covers everything the old total did. Since changed rows are tracked only after all events, Remove no longer has to flush a pending change span. The changed span stays one contiguous range from lowest to highest updated row, which may include untouched rows. That's fine for repainting. The updates vector is taken by reference and its cells are moved out, so callers must not rely on its contents afterwards.

Outside the model, every producer that built SetCell events has to build row updates instead, and call sites of `apply` need the new argument. I need to check whether the SetCell kind is still defined in `ListEvent` and delete it if nothing else uses it. If it stays, `apply` would quietly ignore it, so it should go.

Tests should pin down several things. ForegroundRole must be grey for state "2", green for "1", and empty otherwise. FontRole must be struck out only for column 1 of a gone row. Inserts plus updates in one batch should produce a single rowsInserted and rows that already hold their cells. Updates with an out-of-range index should be ignored after Clear or Remove. `dataChanged` should be emitted with an empty role list, covering the lowest to highest updated row.